When a picture is written over an existing file and something goes wrong partway (the disk fills, the painter fails, the encoder fails), the old picture is already gone and a truncated or empty file may be left in its place. A picture should be replaced whole or not at all, so the earlier picture stays until the new one is complete. Any failure should still be reported as "Image can not be written".

Today PaintPicture hands the target file name straight to the writers. For SVG it calls QSvgGenerator::setFileName(file). It then judges success by painter.end() and a check that QFileInfo(file).size() > 0. For PNG it calls image.save(file, "PNG"). Both paths open and truncate the real file before writing finishes, so a failure leaves a half-written or empty file over whatever was there. The size check also only catches an empty SVG, not a broken one.

I want to write through a QSaveFile on the same path. The SVG generator gets it as its output device, and the PNG is saved into it. The file is committed only if every step succeeded. If the temporary file cannot be opened, ok is false and neither branch runs. If image.isNull() or painter.begin fails, ok must be set false explicitly, since it is no longer left at its false default. Because QSaveFile discards its work when it is destroyed without a commit, the size check can go. A test should check that a failed write leaves an existing picture's bytes untouched, and that normal PNG and SVG output is unchanged.